When a chart's history loads but today's data is missing, the chart shows the bars with no sign that the current day is absent. Users should see a note over the chart saying the day's data failed and will be retried, and it should go away once the day arrives.

Today CChartLoadNote::ShowIn always creates the window with, and sets its text to, the fixed kText, which is the message about history failing to load. The control needs the same centred note for a second case: the history is shown, but without today's data, and the centre asks again on its own. A second note class would duplicate the creation, the re-parenting into each new chart window, and the layout. So I let ShowIn take the text, and keep kText as its default so existing callers behave as before. The text goes into both Create and SetWindowText, so a note that already exists changes its message when the case changes.

On the control side, one place picks the text and gives history failure priority over the missing day. A test should check that the note reads kDayMissingText. It should also check that a live quote carrying no bars leaves the note visible, and that redelivered bars hide it.